Every OSC send currently allocates. Each message is encoded into its own byte array, then copied again into a bundle, and each target is looked up through a freshly built host:port string. For a node that sends many values to the same few targets on every pass, this produces steady allocation churn. Messages to a target should be packed into reusable storage that stays with the target across passes. The datagrams that reach the wire should be exactly what bundling produces today, and plain targets should still get one datagram per message.

Right now `message()` builds a QByteArray for each value, using appendString and appendBE32. `bundles()` then rebuilds every datagram by appending those messages into a fresh `current` array. A message too big to fit, with its header, under maxSize goes out alone as a plain datagram. The node keeps a QList<QByteArray> of messages per target and rebuilds the key string on every send. I want a packer that lives inside each target and writes every message straight into one growing buffer. clear() resets it without freeing memory, so after the first pass a steady workload stops allocating. It needs to know where each datagram ends and where the open bundle starts, so it keeps a vector of end offsets and an open index, with -1 meaning no bundle is open. Adding a message places it either in the open bundle, in a new bundle, or as a datagram of its own, following the same size rule bundles() uses today. The buffer grows zero-filled, so encoding only has to write the address, the tags and the four value bytes. That means splitting the encoder into encodedSize and encodeInto.

Instead of writing a second packing algorithm, I will have bundles() call the packer. That keeps a single source of truth. setPlain is only valid while the packer is empty, and the node must re-read plainness whenever setPlainTargets changes. Names still being resolved still keep whole QByteArray messages. Tests should check that the packer's output matches the old bundles() output at maxSize edges: a message that only just fits, one that only just overflows, and a single message, which still goes in a bundle. They should also check plain mode, and that clear() followed by reuse gives identical bytes.